Two things in this remainder-filling code need tidying, and they are part of a wider clean-up. First, the tolerance helpers are still included from the calc directory, but shared low-level headers such as Tolerance are meant to live in a common base location that calc, job and other layers all use. Second, the file mixes braced and unbraced single-statement ifs and fors, which breaks the project's style and makes later edits risky. The goal is consistent bracing and the new include path, with no change to which remainder candidate wins or how parts are placed.

This file fills the leftover area of a block corner. TryCandidate runs one candidate type, where types 0 and 2 are vertical-first and the others horizontal-first. It fills region A and records whether anything was placed there and whether parts remain. FillRemainderInto goes through up to four candidate types, skipping positions 2 and 3 when their partner position did not both place in A and leave parts. ByBlockMeasures compares attempts on P, p, Q and q through DoubleGreater and DoubleEqual. The fallback paths fill a single rectangle to the right or above. Every one of these comparisons comes from Tolerance.h, which is included as "calc/Tolerance.h".

The need is structural. Tolerance is not specific to the calc layer. Other sources moving together with this one include Settings, CalcError and Tolerance from "base/". So I change this include to "base/Tolerance.h" and leave the remaining includes alone. I assume the header content is the same after the move, so DoubleGreater, DoubleEqual and the others behave exactly as they do now. I still need to confirm that the header really exists under base and that the include search paths cover it.

The second part is bracing. There are several unbraced single-line bodies. One is the early return in TryCandidate whose trailing comment says the attempt "places nothing, still compared". Others are the one-line clear loop over afterA, the two checks inside the measure loop in ByBlockMeasures, the candidateFlag check, the "not tried, not compared" continue, the two fallback fills guarded by HOk and WOk, and the empty-blocks return in AddRemainder. I wrap each of these in braces and keep the trailing comments on the statements they explain. I considered adding a formatter rule to catch this automatically, but this pass covers several files by hand, matching the other sources, and tooling can come later.

The edge cases here are about not changing meaning. The early return in TryCandidate has to stay a return out of the function even though it sits in a brace block. The continue has to keep skipping only the current pos. The for loop in ByBlockMeasures must keep its two-step check: a strictly greater measure returns true, an unequal one returns false, and a tie falls through to the next measure. The final false must stay, so the earlier attempt keeps its place when all measures are equal. In the roomRight and roomAbove fallback, the fill calls must stay under the HOk and WOk conditions, while chosen.Cuts is still assigned unconditionally. There is no else-pairing in this file that braces could accidentally rebind, but I check each conditional as I go.

Beyond this file, every other source that includes "calc/Tolerance.h" has to switch at the same time. The old location should go away so that stale includes fail to compile rather than quietly picking up a second copy. The build file lists, and any include paths that enumerate headers, probably need updating too.

For tests, the existing suite should pass unchanged, since behaviour is meant to be identical. The useful checks are these. A remainder fill where all four candidate types run should give the same chosen type and Blocks as before. A tie across all four measures should keep the earlier attempt. Cases where HOk or WOk is false should place nothing but still produce cuts. Comparing whole-job outputs before and after on a few fixed inputs is the simplest way to pin down that nothing moved.